The summary beat and the carried beat each pick which ready buckets to send with their own copy of the same loop: sort by start, take the oldest first while they fit in the byte limit, and always let the oldest through. The two copies differ only in whether every bucket of the oldest start is exempt from the limit, or only the first bucket. Having two copies invites drift, and a fix to one can easily miss the other. I want the selection rule defined once and shared by both beats, with each beat's current choice of which buckets it sends left exactly as it is.

Today `build_summary_beat` and `build_carried_beat` each build an index order over `ready`, stable-sort it by `start`, and walk it from a running total that starts at `kBeatOverheadBytes`. They stop at the first bucket that would push the total past `max_bytes`, unless that bucket is exempt. In the summary beat, a bucket is exempt when its `start` equals the oldest start, so every bucket sharing the oldest start goes in. In the carried beat, the exemption is `total > kBeatOverheadBytes` being false, which means only the first bucket taken is guaranteed to go.

I plan to pull this into one function that takes `ready`, `max_bytes` and a flag choosing between the two exemption rules, and returns the `keep` vector. I considered writing two small functions, or passing a predicate. Either would spread the sort and the accumulation back out again, while the only real difference between the beats is that one condition, so a single boolean fits best. The comment that explains why a beat must always move on belongs on the shared function. The summary beat keeps a short note about cursor progress, because that is why it uses the whole-oldest-start form.

For the carried rule, the helper tests `total == kBeatOverheadBytes` instead of negating `total > kBeatOverheadBytes`. The total starts at the overhead and only grows, so the two tests agree. A zero-byte bucket leaves the total at the overhead, which means the next bucket is exempt too. That is how the old loop behaved as well, so nothing changes there. The summary rule reads `oldest` from the front of the sorted order. The carried beat only returns early when `reads` is empty, not `ready`, so the helper returns an all-false vector on empty input rather than touching `order.front()`. The summary caller already returns on `ready.empty()`, so this guard only matters for the carried path.

Nothing else should need to change. Both callers still receive a `std::vector<bool>` indexed like `ready`. The cursor logic afterwards still uses it for the newest bucket sent per domain and the first bucket left out, and that logic stays as it is. The helper needs `<numeric>` for `std::iota` and `<algorithm>` for `std::stable_sort`, which the file probably already includes because the old loops used both.

Tests should check that nothing has changed. With whole-oldest-start, several buckets sharing the oldest start that together exceed `max_bytes` are all kept, and a younger bucket that does not fit is dropped. In the other mode, one oversized oldest bucket is kept and nothing after it is. When a bucket does not fit, selection stops there, even if a later, smaller bucket would fit. Ties in `start` keep their input order. Empty input gives an empty result, and zero-byte buckets give the result described above.